The zip cause-mapping test still uses snake_case for its row field (`error_number`). Elsewhere in the project, variables, parameters and struct fields are moving to camelCase. This test should follow the same style so names read the same across the suite. What the test checks, and the test names it generates, must not change.

Right now `CauseCase` has two fields, `error_number` and `cause`. The field is read in three places: the `PrintTo` overload, the `MapsErrorNumberToCause` body, and the name-generator lambda in `INSTANTIATE_TEST_SUITE_P`. That lambda builds names such as "Minus7" from the row's number. Alongside this, `ZipCauseFromErrorNumber`, `ZipError::FromErrorNumber` and `ArchiveFile::Fail` are renaming their parameter to `errorNumber`. The fixture fields in the other tests become `diskNumber`, `localFlags`, `centralUncompressed` and `lastLine`. This test would be the odd one out if I left it.

I'll rename only the field, to `errorNumber`, and update all three reads. I considered also renaming `cause`, but it is a single word and is already consistent. The struct is in an anonymous namespace and aggregate-initialized by position, as in `CauseCase{-7, 1}`, so no initializer needs editing. The generated test names depend on the value, not the field name, so they stay the same. The table of cases and the expected causes stay untouched. The existing parameterized run is the check: it should still compile and pass with the same test names.